When closing a serial port fails, the serial layer still treats the handle as open, though the OS releases it anyway. Any later close, read or write would then reach whatever file next gets that number. The failed close should still report the I/O error and release the handle. Separately, an open whose time-outs cannot be read should fail as "open failed" and leave nothing open, just as it already must when they cannot be set.

The SerialLayer tests expect the handle to stay open when `SerClose` fails (`CloseFailureIsSeven` asserts `sc::isOpen(h)` is true). That does not match the OS. `close()` on Linux frees the descriptor even when it reports an error, and `CloseHandle` only fails on a handle that is already gone. The driver's `ClosePort` is being changed to forget the number before calling `SerClose`. So the serial layer must also mark the handle released while still returning `kIoFailed`, and that test should now expect it closed. `FlagsZeroStillBoundsReadsAndWrites` only covers a failing `SetTimeouts`. A failing `GetTimeouts` is just as fatal, because a port whose time-outs cannot be read cannot be bounded. I still need to check that the open path handles it.

Rather than copy the block, I'll loop over both failing ops. I'll reset the fake each time and tag every expectation with `sc::opName` so a failure names its op. Each pass should pin down two things: `SerOpen` returns `kOpenFailed`, and the fake reports no handle left open.